Recording a viewer animation redraws every particle in every frame, even though in many path files most particles stop moving partway through and then sit still until the end. For long animations with many particles this makes recording slow for no visible gain. I want the recorder to offer an option that draws the particles that have come to rest only once and reuses that picture for the later frames. The recorded frames must look exactly as they do now, and the blender's animations must keep recording as before.

Today `ViewerRecording::readThrough` reads the whole path file once. It keeps the last complete frame as `home_` and adds every position of every complete frame to `positions_` so it can frame the camera. `ViewerDrawer` then reads frames again as it draws them and hands each to a `ViewerDrawing`. The drawer's `draw(view)` draws into whatever context is current. The loop in the caller does the begin-scene, draw, finish and pixel read around it. Nothing anywhere knows which particles stop moving, so each frame is drawn in full.

To reuse a picture of the resting particles, I need to know, for each particle, the frame from which it no longer moves. Only a full pass over the file can tell that, and `readThrough` already makes one. So I will switch it to a survey of the path file that returns the last frame, the count of complete frames, the low and high corners of all positions, and a per-particle settled-from frame. Adding just the two corners to `positions_` gives the same box as adding every point, assuming `Bounds` is an axis-aligned box, which is what `pixelsWithin` probably relies on. It also saves a great deal of work. When no frame is complete, I add nothing, as the old loop added nothing. `settledFrom_` is only a stepping stone. After loading, if `o.settledLayer` is set I build a `Settling` from it, and either way I clear the vector so the memory is not held during drawing.

Drawing with a layer changes the drawer's contract. The layered drawing has to know which frame number it is drawing, not just the positions. A particle counts as settled only relative to that frame, and each drawer takes every `step`-th frame starting at `first`, so frame numbers are not consecutive within one drawer. I will keep `taken_`, set in `next()` before `next_` advances, and pass it to the drawing. The layered drawing will probably also composite the layer itself and produce the final pixels. So `draw` can no longer leave the begin, finish and read steps to the caller. It takes a `FrameCanvas` with the context, the thread's renderer, the shared camera and the reading stopwatch, and it fills `rgb`. The settling is passed as a pointer that is null when the option is off, so the same `LayeredDrawing` covers both cases and one code path is tested.

`BlendDrawer` has no settled layer, but under the new interface it must do the work the caller used to do. It begins the picture with the canvas camera, draws the playback, waits until drawn, and reads pixels while timing `canvas.reading`, so the reading time still adds up per thread. Along with this, the renderer moves from global state to a `Renderer` object made per drawing thread, and that work is happening in the neighbouring files.

There are edge cases. A path file can change after loading. `next()` still returns false when a read fails, and `taken_` is only updated on success, so no stale frame number reaches the layer. A particle that never settles needs a settled-from value the survey treats as "never", and that convention needs a look in the survey code. Several drawers share one read-only `Settling` through a const pointer. Whatever per-thread layer picture the drawing caches has to live in `LayeredDrawing`, which is per drawer, and not in the shared settling.

A test should record the same path file with the settled layer on and off and require identical pixels in every frame. It should cover several threads and a step above one, so frames are taken out of order within a drawer, and particles that settle at the first frame, at the last frame, and never. A second test should check that the camera bounds from the two-corner survey match the old per-point bounds, including a file with no complete frame.